When PNG encoding fails or libpng hits something odd, libpng prints its own error or warning text to stderr, alongside our own failure message. Users should see only our single one-line message, with no extra libpng output cluttering stderr.

Right now encodePng calls png_create_write_struct with null error and warning callbacks. That means libpng falls back to its default handlers, which write their own text to stderr before longjmp'ing back into the setjmp(png_jmpbuf(png)) branch. Our caller then reports its own failure as well, so one problem produces several lines of output. The fix is to pass our own handlers. The error handler has to leave the same way the default one does, by calling png_longjmp(png, 1), so that control still lands in the existing setjmp cleanup path. If it returned normally instead, libpng would fall back to its default handler, which prints its own text and then longjmps. The warning handler can do nothing at all.

I am keeping the setjmp flow as it is rather than trying to turn errors into return codes some other way. Nothing else should need to change. A test should force a write failure, for example a closed or full file, and check two things: encodePng still returns false, and libpng writes nothing to stderr.